The simulated hub bus can already make transfers last as long as a real I2C bus would. However, the clock is set per hub through a loose extra key in Hz. The byte count guesses the sub-address width from the slave, and tests cannot check the timing without really sleeping. I want one bus clock in kHz on the desk, exact per-byte timing for reads and two-byte sub-addresses, and waits that a test can observe.

Today `Write` reads "busHz" from the hub's extra JSON through `BusHz`. `WaitForBus` then sleeps until the transfer's start time plus bytes × 9 / hz seconds. The sub-address width comes from `SubAddressBytes(slave)`, which infers it from the slave rather than from what the caller actually put on the wire. The two-sub entry points in the export layer (`I2C2SubWrite`, `I2C2SubRead`) know they send two sub-address bytes, so the width should travel with the call. `Write` and `Read` take it as a trailing parameter defaulting to 1, and the export `Transfer` passes 1 or 2. I read the clock inside `Transfer`'s file update, taking the desk's `hubBusKHz`, and wait the whole bus time after the transaction, not until a deadline. This makes the duration fixed and predictable. The desk record probably needs the new field and its parsing elsewhere.

To test this without sleeping, I split the arithmetic into a static `BusTime` and route the wait through a replaceable waiter that defaults to a real `sleep_for`. The byte count is the address byte, plus the sub-address bytes, plus one more address byte for a read, plus the data bytes. I round up to whole microseconds. At 400 kHz a byte is 22.5 µs, so 67 bytes gives 1508. A clock of 0 gives no wait, and even a zero-length, zero-sub transfer still costs one address byte. The test pins down these values and checks the waits recorded for a real write, read and ISP page write.